Opening a FictionBook 2 file holds every embedded picture in memory as base64 text inside the parsed document, and then again as decoded bytes in the book model. Large illustrated books use a lot of memory or get refused outright. When a book fails to open, the caller learns only "false": it cannot tell the user whether the file is too large, damaged, or not a FictionBook at all. Encoding declarations written with single quotes or spaces around "=" are ignored. A byte-order mark that disagrees with the declaration also leads to garbled text. Books should open with a bounded memory footprint, and a failure should come with a reason.

Today `FbBook::load` checks the file size against `ReaderLimits::bookFileBytes` and opens the file through a `QTextStream`. It sets the codec from `detectEncoding` and hands `readAll()` to `BoundedXml::setContent`. `parse` then walks the root twice: first for `binary` elements, then for description and body. `readBinary` base64-decodes each picture into the `images` map of `QByteArray`. So every picture exists as base64 text in the DOM and as decoded bytes in the map, held for as long as the book lives. The header comment even claims the bytes are kept encoded until saved, though `readBinary` decodes them at once. The only feedback on failure is a bare false.

I want the pictures out of the XML before the DOM is built. The splitting logic lives in `FbBinaries.h`: `splitBinaries(path, imageFolder, declared)` returns the document bytes without the binaries, a map from id to the file it wrote, and a status. `load` therefore gains an `imageFolder` argument, and `images` becomes a map of id to path. The binary pass and `readBinary` go away from `parse`. The size check moves into the splitter too, which reports `TooLarge`; any other non-`Read` status I treat as `Damaged`. That is why the `ReaderLimits` include can go from this file.

Because I now decode bytes myself instead of going through a stream, I choose the codec explicitly. The declared codec is the default, UTF-8 (MIB 106) when the name is unknown. `codecForUtfText` on the first four bytes lets a byte-order mark override the declaration, as XML parsers do. I strip a leading U+FEFF from the result. I clear the byte buffer and the text as soon as each is consumed, so I don't keep extra copies alive during parsing. I switch to `setContentKeepingSpace`, probably so that whitespace inside text nodes isn't dropped; that still needs a look against how the markup code treats spaces. The declaration regex should also accept single quotes and whitespace around `=`, taking whichever capture matched.

For failures I set the new `failure` field, typed `BookFailure` from `BookReader.h`, which the zip and EPUB paths use too. A split problem maps to `TooLarge` or `Damaged` as above. An XML parse failure becomes `Damaged` if the text contains `<FictionBook`, and `NotThisFormat` otherwise. That is a heuristic, but it separates a truncated book from some unrelated file. A wrong root element becomes `NotThisFormat`. Callers of `load` must pass a folder and read `failure`. Anything that decoded pictures from `images` must now read files instead.

Tests should pin down several things:
- A book with pictures ends up with an `images` map pointing at files whose bytes match the decoded base64.
- Single-quoted and spaced encoding declarations are detected.
- A UTF-16 file with a BOM but a UTF-8 declaration reads correctly, and the BOM does not reach the text.
- An oversized file reports `TooLarge`.
- A truncated FictionBook reports `Damaged`.
- Plain non-XML text and well-formed XML with a different root both report `NotThisFormat`.